Loading a large KiCad footprint, such as a BGA with a couple of thousand pads, into the viewer is slower than it needs to be. The scene is also slow to tear down afterwards, both in the render tool and in any load with no event-loop turn in between. Each item currently gets its own freshly built list of layer names, even though many items sit on identical layers. Big footprints should load, restack and close noticeably faster, with no visible change.

Today the module loader builds a fresh QStringList for every item. In add_pad it loops over the layers and calls layer_name on each one. In add_zone and add_text it wraps a single layer_name in a QStringList. The base loader's add for a single layer does the same. A BGA's pads all share the same few layers, so the loader rebuilds identical names again and again. Each item then carries its own copy, and stack_items recomputes item_depth for every item. My plan is a layer_list method on ZSceneLoader, backed by a map from the vector of KiCad layer names to a QStringList. It returns a const reference, so every item on the same set of layers shares one implicitly shared list. The three call sites here switch to layer_list(layers) or layer_list({layer}). A map keyed by the vector keeps order significant, which is fine because order comes straight from the file.

With items mostly arriving in runs of one role on one list, stack_items can reuse the last depth while the role and layers compare equal. Teardown is a separate cost. Qt queues every added item for polishing, and each item deleted early searches that queue for itself. Flushing posted MetaCall events before clear() and in the destructor turns that into one pass. Tests should confirm that depths, z values and layer lists are unchanged for pads, zones and texts. They should also check that an empty layer still yields an empty list.